On a mod screen, keyboard and gamepad focus keeps getting lost. The full-screen backdrop holds focus at the start, which is fine. But once the player has moved to a control, an arrow key often sends focus back to the backdrop instead of to a neighbouring control. Tab from the backdrop also does not reliably land on the first control. Arrow navigation should move only between controls, and the first Tab should reach the first control. While here, the console's entry points should live with the rest of the mod context.

Today the mod screen's root `screen` is a plain `Container`, and its first child is the backdrop "none". The backdrop is focusable and covers the whole screen, so its centre lies beyond most controls in some direction. When an arrow key moves focus from a control, the directional search can pick the backdrop. I can't make the backdrop permanently unfocusable, because it must hold focus until the player moves. Changing the general directional search would affect every screen. So I'll give the mod screen its own root class with an `on_event` override. On an arrow keydown, when the backdrop exists and does not hold focus, it clears `backdrop->focusable`, routes the event through `Container::on_event`, and restores the flag. Toggling the flag rebuilds nothing. When the backdrop has focus, arrows route normally, so the player can still leave it. In `gui_build` I'll also set the backdrop's `tab_next` to the first enabled, focusable widget that no widget's Tab leads to. That is null when there is none.

Separately, the console functions become static members `ModsAPI::console_event` and `console_paint`. They stay static because F5 replaces the context. The callers in the states code update, and the old console header goes away. Tests should pin down four things: arrows between controls never land on the backdrop, arrows from the backdrop reach a control, the backdrop is focusable again after the event, and Tab from the backdrop reaches the first control.